When a progress meter runs on the command line's terminal and another thread prints text, that thread erases and redraws the bar. Its output can then race the owning thread's drawing. Only the thread that started the meter should draw it. Text from other threads should print past the bar without touching it.

Right now the meter installs itself as the status line when it shares the command line. The hooks erase() and redraw() then run for whoever prints, so a printing thread writes kEraseLine and redraws the bar on the sink. Meanwhile the thread that owns the meter may be drawing too. Both threads write to the same stream, and nothing orders those writes. I could add a mutex, but that would still let foreign threads draw the bar and would couple them to the meter's timing. A simpler rule is that only the thread that started the meter draws it. So start() records std::this_thread::get_id() in a new m_owner member, and erase() and redraw() return early on any other thread. That needs <thread> in the header.

The edge case is that a foreign thread's line lands right after the bar on the same row instead of above it. I accept that. The test should run prompt from a joined thread while the meter is running. It should expect the initial bar, then the text directly after it, then the bar and a newline at stop.